The project analysis currently stops once the results heading is echoed. It never runs the analysis cases, so a run produces only the input echo and no capacity results. The cases need to be run, and the status they set needs to reach the caller.

Right now AnalyzeProject reads the title, echoes the header, layers and shaft information, writes the results heading, and then returns. A placeholder comment marks where the cases belong. ISTAT is cast to void because nothing in this function sets it yet. The fix is to call the case loop from the capacity module at that point and pass ISTAT through. The void cast comes off because the parameter is now really used. I'm passing ISTAT into the loop rather than having AnalyzeProject work out a status itself, because the load-settlement stage and profile checks are what decide it.

In EngineMain, a run that comes back with kStatusFinished now takes rs.endStatus as its final status. That lets the cases report a more specific ending. I should check that endStatus is initialised to something sensible when no case changes it. A test should confirm that a normal project prints case results after the heading. It should also confirm that a failing case turns up in the final ISTAT.